When one pooled Postgres connection is marked broken, the link store throws away every idle connection too, on the assumption that the server has gone away. But a connection can also be marked broken while the server is still up and its socket still works, for example when a request runs out of time against a locked table. In that case the healthy idle connections are discarded for nothing, and later requests have to reconnect. Only the broken connection should be dropped unless the server is actually unreachable. The long lines in this file and its tests should also be wrapped to fit a narrower limit.

Today `GiveBack` takes `poolMutex_` and branches on `connection->broken`. If the flag is set, it swaps out all of `idle_`, subtracts `stale.size() + 1` from `open_`, and queues the returned connection for closing with the rest; the comment says the server went away. If the flag is not set but `PQtransactionStatus` is anything other than `PQTRANS_IDLE`, it drops just that one connection and decrements `open_`. Otherwise the connection goes back to the idle pool. So any broken connection, whatever broke it, empties the pool.

The trouble is that `broken` probably covers more than a lost server. A wait that runs past its deadline, for instance in the loop that computes the poll timeout from `deadline - Clock::now()` and returns false once nothing is left, most likely leaves the connection marked broken because its protocol state is unknown, even though libpq still considers the socket open. The tests around a locked links table and a hung server send bursts of requests that must answer in time. A timeout on one of them currently discards every idle connection, and each later request has to connect again. That adds latency at exactly the moment the pool is under pressure, and it puts more connection load on a server that is busy, not down.

I want a signal that separates "this connection is unusable" from "the server is unreachable". libpq already has one: `PQstatus(conn) == CONNECTION_BAD` means the link itself has failed. So I purge the idle pool only when the connection is broken and its status is `CONNECTION_BAD`. A connection that is broken but still has a good status joins the existing single-drop branch, which I widen to `connection->broken || PQtransactionStatus(...) != PQTRANS_IDLE`. I considered adding a separate flag at every spot that sets `broken`, recording why it broke. Asking libpq at return time is simpler and stays correct if new failure paths appear. The cost is that an idle connection whose server died quietly without its own socket noticing stays pooled until it is next used. At that point it breaks with a bad status and the purge happens then, which seems acceptable.

The `open_` accounting has to stay consistent in each branch. The purge branch still subtracts every swapped-out idle connection plus the returning one. The single-drop branch still decrements by one. The idle branch is unchanged. Since every branch gives something back to the pool, waiters on `connectionReturned_` should still be woken, though I want to check where that notification happens. A broken connection never lands in `idle_` in either form of the check, and the closing of `stale` still happens outside the lock as before.

Separately, much of this file and its test file has lines longer than a narrower column limit allows: the contention check, the prepared statement texts, the sort comparator, the `Borrow` wait predicate, and the `WriteVisits` condition. I am rewrapping them with no change in meaning. The `add_visits` SQL is split across two string pieces, so I have to confirm that the concatenated text is identical, with the space before `v.alias` kept on the first piece.

A test should cover the locked-table scenario. Make a request time out while the server stays up, then check that the idle connections the pool held before are still there and that the next request does not open a new one. A companion test should kill the server, or the connection's backend, and confirm that the idle pool is still emptied and `open_` returns to a count that lets `Borrow` open fresh connections. The existing timing tests on `/healthz` and on requests against the locked table should keep passing within their bounds.